The package writer chooses between the 5.X and 4.X Taobao layouts from a bare integer version. Any value is accepted, and anything other than 4 silently produces a 5.X file. Callers should only be able to ask for one of the two real layouts, so that a bad value is caught at compile time rather than yielding a package in the wrong format.

At present AppendRow, serialize_package and write_package_file each take an int version. They pass it to BuildRow and PackageHeader, which pick kColumns4 only when the version equals 4 and fall back to kColumns5 for every other value. A typo like 6 or 0 therefore compiles and quietly writes a 49-column 5.X package. A clamp or assert inside the writer would only catch that at run time. The real fix is to give the choice a closed type: the PackageVariant enum in core/package_variant.h, with the values Taobao4 and Taobao5. That enum has to be threaded through columns, PackageHeader, BuildRow and column_count as well as these three writer functions, so that no int path remains.

In this file the change is pure plumbing. Each parameter changes type and is forwarded as before, and the serialization body stays as it is. The header comments move from "version" to "variant" wording. Any remaining callers that pass 4 or 5 will stop compiling and need a look. The tests should pin that each variant still produces the byte-exact two-item fixtures, and that the header column counts stay at 49 and 46.